When a paletted BMP's header gives a colour count of zero, the decoder assumes a full 2^bpp palette. Files that store fewer entries before the pixel data are then rejected or read wrongly. They should decode, using the palette entries the file actually contains.

In DecodeBmp, for bpp up to 8, a colour count of zero is replaced with `most` (1 << bpp). The decoder then requires `in.Has(paletteOffset, colours * paletteEntrySize)` and reads that many entries. Some writers leave the count at zero but store a shorter palette that ends where the pixel data begins. For those files the full-size read either fails the bounds check or runs into the pixel bytes and treats them as colours. I could just relax the Has check. The better fix is to derive the count from the layout. When dataOffset is past paletteOffset, the room between them divided by paletteEntrySize, capped at `most`, is the real number of entries.

The result is stored in 64 bits. If dataOffset is not greater than paletteOffset, room is zero, so colours becomes zero and no entries are read. The existing `colours > most` check and the Has check still apply afterwards. Tests should cover:
- a zero-count file with a short palette that decodes correctly;
- a file with ample room, which still caps at 2^bpp;
- a file whose dataOffset equals paletteOffset.

I also need to look at how pixel indices at or past `colours` are handled, since `palette` is zero-initialised.